The PDF cost measurement undercounts what poppler really does with shared objects. Poppler fetches resource dictionaries, fonts, descriptors, encodings, widths and a form's resources again for every page that uses them and every time a form is drawn. Our measure only counts each object's text once, and only the first read through an object stream. A file that keeps a few fonts in large object streams and reuses them on many pages, or draws one form many times, can therefore cost far more to render than we charge. The measure should charge these repeated fetches and object-stream reads so the budget follows the real work.

Right now `PdfObjects::resolve(QPDFObjGen)` finds the object's place and does three things. It notes a reader read of the object stream when `tracking_` is set. It returns the kept object if there is one. Otherwise it parses the object plainly or from its object stream. Text is charged through `charge_once`, keyed by `charged_`, so a second resolve of a font costs nothing. Poppler does not work that way. It builds a page's resource dictionary, and everything that dictionary reaches, again for each page and each form draw, and it re-reads any object stream that has dropped out of its small cache. The page measure has no record of what building a shared object touched, so it cannot replay that work.

I want resolving to be recordable. When a log is set, each resolved object that has a place gets an entry with its key, the bytes of its text, and the number of the object stream holding it. The entry goes in before the fetch starts, so anything asked for while reading that object comes after it, and the order matches poppler's. To do that I split the old body into a private `fetch` that reports the byte count, including for kept objects and objects read from a stream. A `refetch` replays one entry: it charges `max(bytes, FETCH_MIN_BYTES)` when charged, so even an object whose text is shorter than eight bytes costs eight, and it sends the stream through `reader_reads` while tracking. Objects with no place are not logged, because nothing would be re-read for them. I also need `resolve_again` for objects the measure walks a second time on its own account. It switches off both the log and tracking for that walk and restores them even if the walk throws, so that walk neither records entries nor disturbs the simulated cache.

The other way would be to drop `charge_once` and charge every resolve. That counts our own traversals, which is wrong, and it still would not model poppler's rebuild for each page or draw. A trace recorded once and replayed per use matches the library better. `record` hands back the previous log so recordings can nest.

On the page side, inherited resources need to know which node holds them, so the library's one-time holding can be keyed. Form costs carry a trace that is replayed `drawn.times` times. Tests should build fonts and their parts in object streams padded to a MiB, both spread over several streams and packed into one. They should check that cost grows with the number of pages and draws, and that spreading the objects across streams costs more than keeping them together because of cache misses.